The header comments for WorkCopy are out of date. The threading note names a Spare call rather than the worker-side calls the class declares, and Buffer is still described as handing back the undo history's spare. Readers need accurate notes on which thread each call runs on and what Buffer returns.

The file header says construction and destruction belong on the user-interface thread and that "Append and Spare" run on the worker. The class declares Append, Read, Buffer and CopyAll, so the header names a call that does not match the interface and leaves out three that are clearly worker work. Read runs a reader over the live audio and reports staleness. CopyAll fills a buffer while reporting progress. Buffer's comment promises the undo history's spare, with its memory already ready, when one exists.

I am correcting the header to list Append, Read, Buffer and CopyAll as worker calls. I am also reducing Buffer's comment to what callers can rely on: an empty buffer with room for |bytes|. The spare wording ties this class to undo-history internals, and it probably no longer describes the behaviour, since the spare path seems to be going away. I still need to check the implementation and its callers to confirm Buffer no longer takes the spare. No behaviour changes in this header, so there is nothing new for a test to pin down.